Under Wine, a program that walks a registry key's subkeys opens the parent and then each child, and every child open and read is a separate trip to the host. The enumeration walks the same root twice in one run and again on every run. We want the values of a parent's subkeys to come along when that parent is opened again, so the child opens are answered without extra trips. The results must not change: the same subkey names, a subkey that holds only subkeys still listed, the same values, and a missing child still reported as not found.

Today a key opened on the host can come back with a snapshot of its own names and values, and `FetchChildren` can read the values of every named subkey in one call. After that call, `OpenFromParent` answers child opens from the parent's table. The reply to OpenKey, though, carries only the parent's snapshot, so a fresh open of the same parent starts over. The plan is to let OpenKey and CreateKey take "want" flags. When the client also asks for children, the reply carries a flag and, if it is set, one entry per snapshot name: a status and a snapshot of that child's values. The client asks for children only for paths it has already read whole, which it records in `readWhole_`. Because the request and reply change shape, the protocol version goes up.

I could have kept the table on the first open key and looked it up by path, and `OpenFromParent` already scans `keys_` for another open key on the same path. That does not help here. The next run opens the root after the earlier handle is closed, so the data has to arrive with the open itself.

The host side reads names and values together from a saved dump of the tree. That changes `CRegistryDump::Parse`. It used to skip any path holding a backslash, so a direct subkey with no values of its own and only subkeys below it never produced a name. In Wine's save such a key probably shows up only through its descendants' lines. Parse now starts an entry whenever the first path component changes, and it attaches values only from the subkey's own line. The reply sends one child per name and the client checks that the count equals `subKeys.size()`, so a dropped name would break the open. The same parse also marks links.

On the client, a child table is kept only when the parent's snapshot is kept too. An empty child snapshot leaves `child.snapshot` unset rather than pretending to have values. A malformed reply is a backend failure. `OpenFromParent` now also accepts a table whose `childrenAccess` is 0, which I take to be one that came with an open rather than from a fetch at a given access.

The tests have to pin down behaviour through this new path. In the value-reads test, after the first check I reset the sibling, reopen the parent with `kKeyRead`, and open the sibling with `kKeyQueryValue`. For each row the same status and data must come back, and on a succeeding row the same type. In the scenario I add `Holder\Inner` under the base so that `Holder` holds only a subkey. Then I close `app`, `empty` and `parent`, and run two rounds so that both a first reopen and a repeat are covered.

Each round checks four things. The names are exactly App, Empty and Holder, followed by `kErrorNoMoreItems`. Opening `APP` in a different case with access 0x101 gives the renamed DisplayName and a value count of 2, which proves earlier writes are visible and lookup ignores case. `Holder` reports zero values. `Missing` still yields `kErrorFileNotFound` and is not invented from the table.